The run-length decoder only understands codes built from single bytes. The preview pictures that the emulator keeps with save states are coded in 16-bit words: a plain stretch and a run both count words rather than bytes, and a run repeats a whole word and is at least two words long. Because of this, those pictures cannot be decoded and shown. The decoder should handle word-sized codes while byte-coded data keeps decoding exactly as it does today.

Right now DecodeRunLength reads a control byte. Below 128, it copies control + 1 literal bytes. Otherwise it repeats the single next byte (control & 127) + kShortestRun times. Both branches check the declared length and the code left, and fail with nullopt when either is short. To handle the preview pictures I give the function a word size. A literal becomes control + 1 words. A run repeats one whole word, and its shortest length is kShortestRun divided by the word size, counted in words, so for 16-bit words the shortest run is two words. With a word size of one, every count and check works out to what it is today. The old check `at >= code.size()` becomes `code.size() - at < wordSize`, which for one byte is the same test. The subtraction cannot wrap, because `at` has only just passed the control byte. I use a parameter instead of a second decoder so the bounds checks stay in one place.

The existing callers and tests pass two arguments, so the declaration probably needs a default word size of one. A word size of zero would divide by zero, so callers have to pass at least one. The comment about 33 bytes per code byte, which decides whether to reserve room up front, probably needs a look for words. The tests should cover: plain words, a run of two words, a run followed by a plain word, a run missing its second byte, a plain word cut short, and a run that goes past the length.